The downsample test fixture spells out every buffer twice: once as a member and again in a long constructor initializer list, then fills the output planes with the canary in the constructor body. The sigma plane also repeats the ldiff size expression. I want each buffer declared once, with its size and canary fill next to it, matching the other test fixtures. Buffer sizes, guard placement and canary contents must stay exactly as they are today.

Today `DsCase` stores `w`, `h` and `lDiffStride`. It builds `cur` and `pre` as NV12-sized byte buffers, builds `hdiff`, `ldiff` and `sigma` in the initializer list, and then calls `fill(kCanary)` on the three int16 planes. The guard side `g` is only a constructor argument, so every buffer has to be built inside that list. That is why the size arithmetic sits far from the declarations, and why `sigma` restates `lDiffStride * ((h + 7) / 8 + 2)`. I'm moving the buffers to default member initializers, using the shared helper that returns a guarded buffer already filled with a value, as the gauss9x9 and diff fixtures now do. The constructor then only sets `w`, `h`, `g` and `lDiffStride`. `lDiffStride` still has to be computed there, because `extraPitch` is not kept as a member.

Everything now depends on declaration order. `g` must be a member declared before the buffers, and `lDiffStride` must come before `ldiff`. `sigma` can take `ldiff.size()`, but only because `ldiff` is declared before it. `cur` and `pre` were never filled before, and I'll keep them unfilled so no test's inputs change. The canaries in `hdiff`, `ldiff` and `sigma` are what the out-of-bounds checks rely on. The existing tests should therefore pass unchanged, with the same sizes against the guard page on either side, including nonzero `extraPitch`. Any test that reads these members still needs a look, to confirm nothing depended on the constructor body running after the fills.